Two small wording problems show up in the DMR ID tools. First, the country list in the user-database subset question formats each country's count with the desktop's number format. On a German desktop, Canada with 1051 IDs reads "Canada (1.051)". With a comma as the decimal sign, a figure like "1,051" reads as a number below two. The counts should be plain digits with no grouping, such as "Canada (1051)", on every desktop. Second, import summaries and progress messages say "new ID's" with a stray apostrophe. They should say "new IDs". The tests need to expect the new wording.

Today UserDatabaseSubsetDialog builds each country row as tr("%1 (%2)"), filling the count from QLocale().toString(per_country[key]). QLocale() picks up whatever default locale is in force, so the number comes out with that locale's group separator. For a count over a thousand, a German default gives "1.051", and other locales give "1,051" or a space. Both forms are confusing in a list where a reader may take the separator for a decimal sign. I will use QString::number instead. It always gives bare digits, and the counts are whole numbers of radio IDs, not amounts where grouping helps much. Once that call is gone, the dialog no longer needs its QLocale include.

I could instead set a fixed C locale, or strip the group separator with the locale's number options. Both keep a locale object around only to undo what it does, and QString::number is shorter and says exactly what I want. Counts below a thousand look the same either way, so only large countries change.

The test has to force the problem. I will build a database with 1051 Canadian entries, each a distinct ID from 3020000 upward with a made-up callsign, imported with kImportDetect. Then I set QLocale::setDefault to German/Germany, build the dialog with "Canada " chosen, and restore the earlier default so other tests are not affected. I will capture the old default as a QLocale before the change, and restore it before the assertions, so a failing assertion cannot leak the German locale into later tests. The test asserts that there is one row and that its text is exactly "Canada (1051)". With the old code it would read "Canada (1.051)", so the test catches a regression. The test file now needs QLocale included, since it uses QLocale itself.

The apostrophe fix is text only. ImportSummary appends "new IDs", and the three Status messages in MergeNew say "Sorting the new IDs", "Scanning for duplicate entries in the new IDs" and "Adding the new IDs into the database". Every test that matches the old summary must change with it: the browser page download and import tests here, the CLI and import-parser tests, and the cache-sharing tests that check stdout. Any other tests that look for the old strings, or for the progress status text, probably need updating too. A project-wide search for "ID's" before I finish will settle that.